The checkpoint fuzz target checks memory use only loosely. It bounds the number of decoded values by a rough multiple of the file size, and it checks each storage against the file size separately. Nothing covers the total a checkpoint holds. Nothing covers the lists of values that the parameter provider copies out of tensors either, so a small file could make the provider allocate far more than the file justifies and the fuzzer would not notice. The reading of a checkpoint should stay within a memory budget tied to the file size. The fuzzer should confirm that the budget covers everything held, and that copies made afterwards fit in what remains.

Today the target checks `doc.value_count() <= 2 * size + 16` and compares each storage's byte size to `size` on its own. Neither check looks at the whole. Many storages can each be under the file size and still add up to far more. The value count says nothing about how large each value is, since strings, item arrays and dictionary indexes all vary. The reader is gaining a budget that is charged for every streamed byte, for key copies, and for what the document builds. The fuzzer should therefore check against that accounting instead of inventing its own ratios.

So I take `checkpoint->budget()` and first check that its limit equals `Budget::ForFile(size).limit()`, so the reader cannot quietly pick a looser budget. I then check that `used() <= limit()`. Next I add up what the checkpoint holds: `DocumentSize(doc)` plus the bytes of each root storage. Views, whose `view().root` is set, share memory with their root, so adding them would count the same bytes twice. The sum must be at most `used()`, because the charging must never fall behind the real footprint. The tensor bounds check stays as it is.

The second half covers the copy-out path. I call `LoadTensors<double>` on the same path. With 64-bit values no list can share a float32 storage's memory, so in principle each list is a fresh copy. Tied weights may still return the same buffer, so I deduplicate by `data()` pointer before adding `size * sizeof(double)`. Choosing double on purpose makes this the worst case. The total must fit in `limit() - used()`. That subtraction is fine because `used() <= limit()` has already been checked. A failed load is simply skipped, since refusing to copy is an acceptable outcome.